The play's event counts say what a session actually did, and the texture-animation side has nothing in them yet. A moving-texture animation scrolls the UVs of the fills it is applied to, but none of that shows up in the counts. We want each fill whose texture coordinates the scroll really moved to count under "texanim.movingtex". Fills that changed nothing should not count: no frame time, zero scroll speed on both axes, or no vertices. Otherwise the tally overstates how much animated texturing took place.

Today CPTexAnimMovingTex::Apply takes the source and destination vertices and a count, and adds its U and V offsets, which advance with g_FrameTime. The existing test checks that the offsets stay between zero and one and that tu0 and tv0 gain those offsets. Nothing in Apply reports to CPEventCounts. The shot tests and the weapons-system test are tightening their counts now as well: a strike only counts when it had an effect, such as an emitted splash, a launched impact or damage taken. I want the texture counter to follow the same rule. A fill counts only when it actually shifted coordinates.

So Apply should probably bump "texanim.movingtex" by one per call. That is one per fill, not one per vertex. The call should count only when count is above zero and the offset change this frame is non-zero. That change is non-zero only if g_FrameTime is non-zero and at least one of speedU and speedV is non-zero. It is simplest to check the inputs directly rather than compare the offsets before and after. Comparing offsets could miss a move whose wrap into the zero-to-one range happens to land on the same value.

The test should drive one Apply per case between CPEventCounts::Start and Finish, take a Snapshot, and check the count. There are five cases. U-only and V-only motion each count one. Zero dt, zero speed and zero vertices each count none. It needs a TempDir, since Start writes counts.txt, and it needs to set g_FrameTime explicitly for each case. SCOPED_TRACE on the case values will make failures readable.